When a Firebird call fails inside a query, whether preparing, executing, fetching, closing, or reading and writing a blob, the owning transaction and connection never learn of it. Its status object stands alone. Failures during query and blob work should reach the transaction's error tracking just as other failures do.

Every Firebird call in the query code uses a default-constructed Status. This covers ensurePrepared, execute, open, next, close, unprepare and rowsAffected, plus writeBlob and readBlob in this file. Errors are checked locally with check() or failed(), and nothing tied to m_tr sees them. So whatever per-transaction watching exists (probably to notice a broken connection or a dead transaction) misses these failures. I want every Status built from watchOf(m_tr). That helper already exists; here I reach it as detail::watchOf, and in the other query code it is called unqualified. Wrapping each call site by hand would scatter the logic, and building the watch into the status keeps reporting in one place.

Two places need care. The cleanup status st2 in writeBlob, used for blob->cancel, should carry the same watch, since a cancel failure says as much about the connection as the first error. rowsAffected swallows its error and returns 0, but the watch should still record the failure. A test should force a blob open or create to fail, for example with a bad id or a dropped attachment. It should then check that the transaction's watch has recorded the error while the existing exceptions still propagate.